While flying, the camera always moves at the single fixed walking speed. In a very large or very small model that speed is useless: crossing a big world takes ages, and a tiny one flashes past. Users want to change the fly speed while they fly, with the mouse wheel and with the plus and minus keys on both the main row and the keypad. Holding a key should keep stepping at a steady rate without pausing the frames. The speed must stay within sane bounds either way, and walking must keep its usual speed.

Today the fly branch of movement_keys scales every move by MOVE_SPEED, and this file's key handling only knows toggle, which flips a flag and then sleeps for TOGGLE_PAUSE_MS. That pause is fine for a mode switch, but it is wrong for a speed key: holding plus would stall rendering. So I want a separate reader that turns wheel movement and key state into signed notches for change_fly_speed, which keeps the player's notch within MAX_FLY_SPEED_NOTCH. Controls needs to remember the last wheel count it used and how long each speed key has been down. That state probably lives in the Controls header, and frame still needs a look so it passes in the wheel from get_mouse.

For repeats, a key gives one notch on the frame it goes down. After that it builds up frame time and gives a notch for every SPEED_REPEAT_SECONDS it has collected, with the remainder carried over. frame_time is zero or negative, so I negate it. I clamp it at zero and treat a non-finite value as zero. I also cap the stored time at 64 repeat periods, so that one huge stall cannot dump more than 64 notches. The wheel is a running count, so I take the difference from the last count in int64 to avoid overflow. I then clamp the sum to twice the notch limit before narrowing it to int32. Holding plus and minus together cancels out.

A test should pin down several cases. Wheel steps apply once, and an unchanged count does nothing. One frame of a key gives one notch. A second held at 1/60 s frames gives the press plus three repeats, and just past a quarter second gives two. Both keys together give zero. Large wheel jumps saturate at both ends. Flying for a second at the slowest notch should cover the distance that fly_speed reports.